A run can be given page sizes that a format's file header cannot hold, or that would use far more memory than the machine has. Many pages can also be queued for encoding at once with no bound on memory. Each output format should declare its size limits and per-page memory cost. Runs should then refuse impossible sizes and keep the memory in flight bounded.

Today a PageFormat carries an encode function, which runs on a worker thread and reports a reason when a page cannot be encoded. Nothing says how large a page the format's header can describe, or how much memory a page occupies between being copied off the canvas and being written. So nothing can reject an oversized page up front, and the pipeline can only count pages in flight, not bytes. I'd put these facts on each format rather than special-case them in the writer, because only the format knows them.

I'll add a pixel bound for headers with 16-bit dimension fields, and a byte bound for headers that count the file's size. Each format sets only one of the two and leaves the other at 0. I'll also add a file_bytes function, which returns 0 when the size does not fix the file length, and an encoding_bytes function for the encoder's working arrays plus the file itself. The writer probably turns these into a per-page byte figure and waits for room in the pipeline before copying the page. A null copy should count as an allocation failure.

Every format entry in page_formats() must fill the new fields. Tests should pin down that a size just past max_side or max_file_bytes is refused, and that file_bytes matches the real encoded length where it is nonzero.